When the reader chooses a code page without a whole-file view, such as when reading a pipe, the choice depends on how many bytes each read happened to return. A slow pipe that delivers a byte at a time can lead to a different choice than a fast pipe does. The choice should depend only on the input's bytes. An input that fits in the buffer should be chosen from all of it, however the source delivers it.

Right now `ensure_buffered` keeps calling `source_.read` only until `end_` reaches `count`. If no `whole_input_` is given, the code page is chosen from whatever the buffer holds at the first byte that is not UTF-8. So the choice rests on where the reads happened to stop. With byte-at-a-time reads the buffer may hold little more than `count` bytes, while one large read fills it. That makes the result depend on timing, which is why the test checks the chosen encoding only for the whole-file way.

My fix is to fill toward `capacity_` instead of `count` while no choice has been made yet. That state is `whole_input_` being null and `high_half_` still pointing at `kUnchosenHalf.data()`. I considered reading until the first non-UTF-8 byte, but that needs scanning the data during the fill, whereas filling the buffer whole is simple. Because the loop can now stop short of its target at end of input while still having enough bytes, the return value has to become `end_ >= count` rather than `filled`. An error still ends the loop and is stored in `error_`. The constructor comment needs updating too. The test should now compare the encoding for every read way, including byte-at-a-time reads.